When someone runs the program for the first time, it shows times before they have said where they live or which language they use. The defaults may point to the wrong city, candle-lighting minutes, festival rules or interface language. A new user should get a place and language proposed from the system's time zone and locale, and should be asked to confirm them before anything shows a time. Cancel should keep the proposal.

At present LumaroMain calls settingsInit, picks the screen font, computes today with MainToday, sets up translation from the stored language and opens the main window. A new user, one whose settings file did not exist, gets defaults with no link to their own zone or locale. I can tell a new user with settingsFileWasMissing. Before MainToday runs I build a proposal with ProposePlace and apply it with ApplyPlaceProposal, so that even the first computation of today uses the proposed place. After the first translate_init I show AskYourPlace with that same proposal, in the proposed language. The user may change the language in that dialog, so I call translate_init again before the main window opens. The dialog could instead come after the main window opens, but then times would already have been shown for the wrong place.

I save right away with settingsDone and only warn if saving fails. That way a crash later does not lead to the question being asked again. The new "city" choice for the festival rules means Israel or Diaspora rules follow the chosen city's zone.

A test should cover several combinations of TZ and LANG. For each one it should check the resulting city, its candle-lighting minutes, the language prefix and whether Diaspora rules apply, including the case where Cancel keeps the proposal.